The action and helper tests check the same behaviour in several places. Copy-name numbering, dangling links counting as taken names, and archiver exit statuses are each verified more than once, so the suite is slower to read and to keep up to date. Each behaviour should be checked once, at the level that matters to users, and nothing that is covered today should be lost.

Today the duplicate action test puts "notes 副本.txt" in place and expects the copy to land at "notes 副本1.txt". A separate item-names test calls freeCopyPath directly to check that the numbering skips a dangling link. I want the action test to cover that case on its own. If I create a dangling symlink at "notes 副本1.txt" before duplicating, the test shows that the action treats a link to "/nonexistent" as a taken name. The copy should then land at "notes 副本2.txt", the older copy should keep its contents, "Name 副本" should still be made, and no alerts should appear. That lets the lower-level copy-name checks go. The symlink call needs unistd.h, which I still have to confirm this file includes.

The compress test loops over archiver results and expects exit statuses 1, 139 and -3 all to format as "ditto 退出码 N", plus one start failure whose error text is shown. The three nonzero statuses go through the same formatting, so one of them is enough here. Telling signals apart from exit codes is probably the job of the RunProgramAndWait test. I'll keep status 1 and the start failure, which are the two distinct ways the alert is built.